When the database connection drops in the middle of a write command and its answer is lost, the main window does not yet handle it well. The seller may be told more than once, or shown a "not stored" failure notice that the same command queued earlier, next to the note that the outcome is unknown. The window may also show a stale picture of the data. What is wanted: one notice saying it is not known whether the change was saved. After that, the window shows what the database really holds, and the folder shown and the selected rows stay as they were.

Other files are being reworked so that each write command runs in one transaction. Commands such as queueing articles for the outbox, or the fee mark behind actionAuwahl_beenden, can then end in one of three ways: stored, not stored, or unknown because the answer was cut. The not-stored case already has a notice, and it appears to be queued rather than shown at once. The unknown case needs one entry point on the window, which I call tellOutcomeUnknown, taking a short noun phrase for the command. Every command routes to it, and this test file pins it down on its own, apart from the proxy-based test that drives every command against a broken connection.

The outcome should be told exactly once. A command may report an unknown outcome more than once, for example after several groups of rows, and it may already have queued a failure notice for an earlier statement. If both notices were shown, the seller would be told both "not stored" and "maybe stored" about one action. So the unknown-outcome notice replaces any pending failure notice from the same command, and repeated calls merge into one. Since the notices are queued, the test has to run the event loop before it counts messages. I process events twice so that a notice posted from inside a queued handler also gets delivered.

An unknown outcome also means the window's own view of the data can no longer be trusted. Instead of guessing which rows changed, the window reloads from the database: the item list and the folder tree are both rebuilt. The folder-tree code is being split into a text builder and an expand step, which probably makes a rebuild without recreating everything easier. A rebuild normally loses the current folder and the selection, so both have to be saved and restored. Otherwise the seller ends up somewhere else, and any later command would act on the wrong rows.

The test covers three cases with one body: a single report, a report made twice, and a report that follows a refused write of the same command. For the refused write, I install the refusing trigger on article updates, trigger the fee mark on the selected rows, and then drop the trigger, which leaves a failure notice pending. Before any of this, I write an article into the shown user folder and a new folder under the templates root directly through the database, so the window knows nothing of them. A scope guard deletes both again, so later tests start from the same rows.

The assertions are: exactly one captured message, and its text starts with "Ob die Probe gespeichert wurde, ist nicht bekannt: die Verbindung zur Datenbank brach ab." The list shows one more row than before. The tree model has an index for the new folder. The current tree index still points to the user folder. The sorted selected article ids equal the ids selected at the start.